Today the retarget tool reads motion only from BVH files, and a character can only be given as a glTF file. Studios often hand over captures and rigs as FBX. We want FBX captures accepted as input, with a choice of which take to read, and an FBX rig usable as the character, so that results come out on that rig's own skeleton.

The options struct in this header carries a character file and a parsed glTF Character, and the only entry point for reading a file is read_header, which reads BVH. Callers such as retarget_file, run_preview and run_info each open an ifstream themselves, handing it to retarget_stream or wrapping it in a BvhFrameSource, so FBX has nowhere to plug in. I want one function, open_motion_file, that picks the reader by extension. It would return an FbxCapture for .fbx, built from options.take and options.clip.fps when that is positive, and otherwise a BVH source that owns its stream and honours options.positions. It names the file in any error. read_header can then pass FBX paths to it and read the first take. The callers move to open_motion_file and retarget_source. I am adding a forward declaration for FbxCharacter plus a shared_ptr to it beside the existing character, rather than folding it into Character. The FBX rig writes its own skeleton, not a glTF scene, and it needs its own writer and format choice.

Edge cases: an empty take falls back to the first take, and an unset fps keeps the file's own rate. Recognition should also trust an FBX file's declared units and up axis. Tests should cover choosing a take by name, resampling at --fps, read_header on FBX, and BVH behaviour staying as it is.